The picture tests draw warnings from the project's lint and compiler checks: if/else branches wrap assertion macros without braces, and the test-name lambda's parameter name is flagged. The wanted outcome is a test file that builds and lints cleanly with unchanged test behaviour, so new warnings stand out.

In HeadingsAndPlainFunctionsHaveHardEdgesMathematicsSoft, the loop picks a branch with an unbraced if / else if. One branch calls expectHardEdges and the other calls EXPECT_GT on greyPixels. Googletest assertion macros expand to their own if/else-style statements, so putting one as the lone body of an unbraced if is the pattern that dangling-else and readability checks probably flag. I add braces to both branches rather than rewriting the condition. The logic stays the same: hard names still get expectHardEdges, and names containing "integral" or "condition" still need grey pixels. The same bracing is needed in the other test files wherever an EXPECT or ASSERT is the bare body of an if.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info. I rename it to param, probably because a check flags that name, though the exact rule is unclear. Only info.index is used, so the body just follows the new name and the generated suffixes stay "formula" and "integral". No new test is needed. The existing suites should report the same names and results as before, with no warnings left.